The parameter tests for the Artistic, Draw and Classic engines each carry their own copy of the same helpers. These build forced and preset answer texts, read golden files, and check preset files against the tables. The copies are drifting apart. I want one shared implementation so that each engine's tests say only what is particular to that engine.

In the Artistic test, forcedAnswer walks valueRows() and writes one "param" block per row. The id goes in, then the value: "true"/"false" for a flag, or the number as text, followed by "force true". presetAnswer writes a block for id 31 with the chooser value. The Draw test has nearly the same loop, with id 28 for the preset. The Classic test reorders rows so that id 18 comes first and uses id 27. Only the row list and the preset id really differ, so the text building belongs in a common test helper. The helper takes the block and a list of ParamRow, and presetAnswer takes the id and the value.

I pass rows rather than ids. That lets Classic build its reordered row list itself and keeps the helper's output in the order it is given. The Artistic forcedAnswer then reduces to a call with valueRows(), and presetAnswer to a call with 31 and p. The existing Artistic tests should still pass unchanged. That shows the shared output matches the old text exactly, including the indentation, the newlines and how flags are written.